The dead-time field captions keep the English word "Deadtime" in their French and Spanish versions, so those users read an untranslated term. French should say "Temps mort rampe A/B" and Spanish "Tiempo muerto bancada A/B", matching the rest of the translated interface.

The file declares txtDeadTimeA and txtDeadTimeB, whose French and Spanish entries are "Deadtime rampe A" and "Deadtime bancada A" (and the B versions). Only the bank word is translated. "Deadtime" probably slipped through because the translation checker's list of words allowed to stay identical across languages (kIguaisEmTodos) includes it. I am replacing the French and Spanish entries with "Temps mort rampe A/B" and "Tiempo muerto bancada A/B". Portuguese and English stay as they are.

The same four-language captions are also written out literally in the injection configuration form's DefinicaoPadrao, in the edtDeadTimeA and edtDeadTimeB DeadTime entries. Those must change identically, or the two sources disagree. I am also removing "Deadtime" from kIguaisEmTodos, so the checker flags the term again if it reappears untranslated. A test should pin the new French and Spanish strings and make sure the glossary check no longer exempts "Deadtime".